The download request check reads and buffers the area file again on every check, even when the window already loaded that shape and is showing it. Each edit in the window should reuse the loaded shape, so the check does no needless file work.

Today CheckDownloadRequest copies the request and then clears m_pAreaShape on the copy. Whenever m_areaFile is set, it calls ReadAreaFile with m_dBufferMeters and stores the result. So a shape the window has already read is thrown away, and the file is parsed again each time the user edits something. Only when that new read succeeds does m_area get the shape's box. I want to keep a shape the caller already provides and read the file only when m_areaFile is set and no shape is attached. After that, m_area is always filled from whichever shape is present, so the box stays consistent with the shape that is shown.

The edge case is staleness. If the user picks a different file or changes the buffer, the window has to drop its held shape. Otherwise the check trusts the old one, so that window code probably needs a look. The header comment on m_pAreaShape should describe the new contract. Tests should check three things: a supplied shape is used without reading the file, even a missing file; m_area equals that shape's Box(); and with no shape, the file is still read and its errors are still reported.